Scene loading for both the SIV and 3DS formats is one step today: each loader reads the file and turns its records into meshes, cameras and materials in the same function. Nothing can build a scene from records that were already read, for example records built by hand in a test or read by other means. I want to keep the by-path loaders and also be able to assemble a scene from records already in hand. I also want the "3ds" names in this code and on Scene to follow the Tds naming the reader header already uses.

Right now `loadSivScene` sets the scene's format flag, calls `readSiv`, and returns early if that fails. It then walks `siv->cameras`, `siv->materials` and `siv->objects`, and ends with `freeSiv(siv)`. `load3dsScene` has the same shape. It sets `is3ds = 1`, fills a local `Scene3ds` through `read3dsScene`, returns on failure, and then builds meshes, per-camera tracks with default keys, and materials. In both loaders the conversion depends only on the records and the path. The path is used for `material.file` and for the out-of-range texture message. Reading the file is the only part tied to disk.

I'll split each loader in two. The by-path function keeps its contract, and the SIV one keeps its name. `loadSivScene` clears `isTds`, reads, and calls `assembleSivScene` only when `readSiv` returns something. `loadTdsScene` sets `isTds`, reads into a `TdsSceneRecord`, and calls `assembleTdsScene` only when `readTdsScene` succeeds. Each assemble function takes the records by const reference together with the path, and contains the existing conversion unchanged apart from `siv->` becoming `siv.`. I also thought about having the loaders take a byte buffer. That would tie the split to one particular source of input. Taking the parsed records works for a test that builds them directly and for any reader.

The SIV records currently come back in a `std::unique_ptr`, and `freeSiv` was called at the end. Once the loader only dereferences the pointer to pass it on, the unique_ptr releases the records when it goes out of scope. So the explicit `freeSiv` call goes away, including from the assemble path, which does not own the records. I should check whether `freeSiv` is still used anywhere else or can be dropped.

Each assemble function also sets `isTds` itself: 0 for SIV and 1 for TDS. A caller that skips the loader and assembles directly then still gets the right flag. Both loaders still set the flag before reading, so a failed read leaves the flag set and nothing else added, as before. The default-key fallbacks stay in the conversion and behave the same. For SIV these are `curvesEmpty` after `addSivTrackKeys`. For TDS they are a zero key count or empty curves. The owner range check on tracks and the texture index bounds check (non-negative and below `textures.size()`) also stay unchanged.

The rename touches more than this file. `Scene::is3ds` becomes `isTds`, so every reader of that field has to be updated. `Scene3ds`, `Object3ds`, `Camera3ds`, `Track3ds` and `Material3ds` become `TdsSceneRecord`, `TdsObjectRecord`, `TdsCameraRecord`, `TdsTrackRecord` and `TdsMaterialRecord` in the reader header, and `read3dsScene` becomes `readTdsScene`. Callers of `load3dsScene` move to `loadTdsScene`. Both assemble functions need declarations next to the loaders. The TDS reader itself is also moving to a walk over the file's bytes in memory instead of streaming with fread and fseek. That change sits in the reader, and the assemble code does not care how the records were filled.

Tests should pin several things down. Assembling from hand-built SIV and TDS records should give the same cameras, materials and meshes as loading an equivalent file. `isTds` should be correct after a direct assemble, not only after a load. A camera whose track has no keys should still get default position and target keys. A TDS track whose owner is out of range should be ignored. An out-of-range SIV texture index should report the message with the path passed in. A failed read through either loader should add nothing to the scene.